On Linux, the process lookup can take a process that has just ended for a different one. The snapshot lists a pid and its program name, but the handle opened afterwards is matched to that pid only by number. Its name and state are then read again from /proc by pid. If the listed process exits and its pid goes to another program in between, that program can be reported as running, have its pid listed, or be killed. Every answer should describe only the process that was actually listed. A pid that has been reused must count as not found.

Today `LinuxProcessApi::open` gets a pidfd for the pid and wraps it in a `PidfdHandle` that also keeps the bare pid. Everything the handle reads later goes through `procPath(pid, ...)`: `exitCode` opens `/proc/PID/stat` by path, and `exeNameOf` reads `/proc/PID/exe` or `cmdline` the same way. The pidfd is pinned to one process, but those paths are not. Suppose the listed process exits and is reaped after the snapshot. `pidfd_open` can then succeed on a newcomer with the same number, or the pidfd can be right while the paths already lead to someone else. Either way the stat or name read describes a different process. In the worst case `terminate` sends SIGKILL to a program nobody asked about.

My fix is to pin the reads the same way the pidfd is pinned. Opening `/proc/PID` as a directory with `O_DIRECTORY | O_CLOEXEC` gives a descriptor tied to that one process. Reads through it with `openat` or `readlinkat` fail once the process is reaped, instead of reaching whoever takes the pid next. The handle therefore holds two descriptors, the pidfd and the proc folder. It closes both in its destructor and no longer stores the pid at all. `exeNameOf`, renamed `exeNameIn`, and `statFields` take the folder descriptor instead of a pid. I also need a small `readAt` helper that loops on `read` and retries on EINTR. QFile cannot open relative to a directory descriptor, so plain reads are simpler here.

Holding both descriptors is not enough by itself, because they must be shown to refer to the same process. The order matters. First I open the pidfd, then the folder, then I probe the pidfd with signal 0. If the pidfd's process is still unreaped after the folder was opened, its pid could not have been reused in between, so the folder belongs to it. A process of another user answers the probe with EPERM, which still proves it exists, so I accept that errno as well. If the folder cannot be opened or the probe fails, I close whatever was opened and return nullptr, so the caller sees the process as gone. I considered comparing start times from stat instead, but that is a second read that can itself race. The signal probe closes the window directly.

The name check also has to run on the handle, not just in the snapshot. That is why `PidfdHandle` overrides `exeName()` and reads it through its own folder. The `ProcessHandle` interface needs that virtual, and `ProcessControl` probably has to compare the handle's name with the listed name before acting; that still needs a look. The snapshot itself opens each folder, reads the name through it, closes it, and skips pids whose folder is already gone.

For edge cases: `readlinkat` on `exe` fails for kernel threads and for processes of other users, and then `cmdline` is the fallback, as before. A " (deleted)" suffix is still chopped. Once the process is reaped, `exitCode` still checks the pidfd first, and an empty stat read now gives nullopt rather than a stranger's state. `terminate` keeps killing only while `exitCode` reports still active.

The tests should pin down two things. First, a process killed by a hook between the snapshot and the handle is neither found nor signalled; the log should show `hProcess=0`. Second, and more sharply, a pid deliberately handed to a successor, inside a PID namespace where the test chooses the next pid, must make `isProcessRunning`, `getProcessIDList` and `killProcess` all answer negatively while the successor keeps running. That test has to skip cleanly where `unshare` or pid choice is unavailable.